A named pipe, socket or device that happens to sit in a data folder can make file reads wait forever or trigger side effects on open. Today such an entry counts as an existing file and gets opened like one. Only regular files should ever be read. Any other kind of entry should behave as a missing file (error 53) and must never be opened. Folders keep raising 70.

Plain writes of pages and work files also need fixing. They should never leave a truncated file after a kill or full disk, and never write through a symbolic link standing in the target's place.

Right now `Exist` is true for any file or folder of the name. `ReadFileBytes` only separates missing (53) from unreadable (70). `LineReader` holds a `std::ifstream`. `WriteFileAtomic` already writes a temporary file and renames it over the target. `WriteFile`, though, writes in place and is documented as being for files whose loss costs nothing. A plain open of a FIFO waits for a writer, so a stray pipe named like a company file hangs the program. Opening a device may itself do something. An in-place write truncates first, so a kill or full disk leaves half a page, and it follows a symlink wherever it points.

For reading, I want one opener that refuses before opening and then checks again after. It first stats the resolved name and refuses anything that is neither regular nor a folder, before any open. It then opens with `O_NONBLOCK`, so a pipe swapped in at the last moment cannot block. It fstats the descriptor, so that what is checked is what is read, and then clears the non-blocking flag. A folder still maps to 70 and anything else non-regular maps to 53, and the header comments have to say so. `std::ifstream` cannot be built on a descriptor I have already vetted, so `LineReader` moves to a `std::FILE*`. That brings a destructor, deleted copying, `<cstdio>` in place of `<fstream>`, and `<optional>` for the test seam. `Exist` narrows to regular files or folders, with links followed, so a pipe, socket or device is simply absent. `ReadFirstLine` probably goes through the same path and then needs no change of its own; I should confirm that.

For writing, the obvious fix of hardening the in-place open with extra flags would still truncate on failure. Instead I route both writers through one temp-then-rename routine. The temporary file is created new in the target's folder, and the rename replaces whatever entry held the name, a link included. The only difference between the two writers is whether the data is flushed to disk before the rename. Pages and work files are rebuilt by a build, so they can skip that wait, but they still keep the whole old file on failure. Removing case variants should then drop a symlink entry itself too, not only regular files, because the link stands for the file.

Failure paths like ENOSPC mid-write are hard to provoke for real, so I add a small fault hook. While it is set, it fails writes to names containing a given string (case ignored, or every file when the string is empty) with a chosen errno. The write fails at creation when no byte count is given, otherwise once that many bytes are written. Programs never set it, and the tests set and clear it through a support helper.

Tests should pin down several cases. A FIFO under a differently-cased name gives false from `Exist` and 53 from `ReadFileBytes`, `LineReader` and `ReadFirstLine`, and all of it must finish without blocking. `/dev/null` does not exist as far as `Exist` is concerned, and `/dev/zero` reads as 53. A folder still reads as 70. Finally, an injected fault at create time or mid-write leaves the old contents intact with no temporary file left behind, for both `WriteFile` and `WriteFileAtomic`.